The LaTeX we produce for a solution is always a complete document: preamble, \begin{document}, \end{document}, and matrices wrapped in our own \fitted and \replaced macros. That is fine for saving a file, but useless when someone copies the solution to paste into their own paper. They get a preamble they don't want and macros their document doesn't define. The "Копирай решението" copy should offer LaTeX that drops straight into any amsmath document. It should have no title when there is none, and show each determinant with the value the window announced beside it. Division signs should also come out right.

Today workingAsLatex glues kPreamble and \begin{document} onto the front and \end{document} onto the back, and always writes a \section* for the title, even when it is empty. Formula blocks become a raggedright group with a hanging indent built from runs(). A matrix goes inside \begin{center}\fitted{…} with the replaced column wrapped in \replaced{…}. Those two macros only work in our own document. The matrix name keeps only the non-text runs, so any words in it are dropped. Nothing is written after the matrix, because MatrixBlock has had no value until now.

The short solution behind the copy action has no title and wants each determinant followed by its value. So I need a second output form that writes only the body. In that form nothing may depend on macros we define. I'll add a form argument that defaults to the full document, so existing callers keep their output unchanged. I considered a separate function, but it would duplicate the section and block walk, and the only differences are how the document is wrapped, how formulas are set, and how matrices are set.

For the body form, a display-math \[ … \] is what amsmath users expect for formulas and matrices. Inside math, text runs have to be \text{…} over escaped(), not dropped. So I'll add one helper that sets a run sequence as display math, and use it for formula blocks, matrix names and the new matrix value. The marked column has no \replaced in a foreign document, so \boxed is the closest amsmath mark. The full document keeps \fitted, \replaced and the center environment. It now also gets the name's words as \text and the value after the matrix. I still need to check that kPreamble loads amsmath for \text; if it does not, it must.

Operators also need fixing in mathOf. Right now every operator except "·" and "−" gets spaced as " x ". The header now says "/" binds its neighbours tightly, and "∕" is a slash between two numbers. In math, "/" should therefore come out as it is. "∕" should become a "/" with thin spaces, because the raw Unicode character would not compile under pdflatex anyway.

Edge cases to handle. An empty title must write no \section* in either form, which also changes the full document when the title is empty. An empty value or name run list must add nothing inside the math. A block.markedColumn of 0 marks no cell, since columns are counted from 1. The body must not end in \end{document}. Paragraph and verdict blocks still use \textbf and \nopagebreak as before, which any LaTeX document understands. The caller that copies the short solution has to pass the body form; I'll look at where the clipboard is filled.

Tests should pin down the following. The body form contains no \documentclass, \begin{document}, \end{document}, \fitted or \replaced. It wraps formulas and matrices in \[ \] and boxes the marked cell. It sets a matrix value such as "= −7" after \end{vmatrix}. The document form still starts with the preamble and ends with \end{document}. An empty title produces no \section*. "/" comes out tight and "∕" as " \,/\, ". Text runs inside a matrix name appear as \text{…}. Ideally a test also compiles a body pasted into a minimal amsmath document.